The packet table benchmark still drives the old path: a row queue that the model drains into an in-memory store, fed column by column through the table interface. The dialog no longer lists rows that way. Rows now go to a file-backed store, and the model rebuilds each row's texts on demand. The benchmark has to measure the real path again, including the Qt peer table, which must be filled with the same texts. Its memory figures also need to separate the file's pages from anonymous and shared memory. The payload-bytes figure no longer means anything and should go.

Today `Fill` starts a producer thread that runs `ListSyntheticUdp` into a `RowQueue`. Every 50 ms the UI side calls `model.TakeRows(queue)`. At the end it calls `PublishPending` and takes the remainder. `OursMemory` then runs `malloc_trim(0)`, because the synthetic producer outruns the wire and the queue peaked far above a real capture. After that it prints resident bytes per row and `PayloadBytesPerRow`, which sums column 6 from `model.Store()`. The peer `StandardItemTable` implements `InsertItem`/`SetItemText`. It keeps a pending list of items and needs a final `Finish()` call to append the last row.

None of this matches the table interface any more. A table now receives a whole row through `AddRow(const ListedRow&)`. `PacketModel` is built over a spool and takes rows with a bare `TakeRows()`. Its `data` fetches the stored datagram with `spool_.Row(...)` and rebuilds the texts through `BuildPacketRow(ListedRowOf(...))`. There is no per-row text store left to measure, so `PayloadBytesPerRow` and the `row_queue.h` include go. `Fill` takes the spool as the producer's table. Both `OursMemory` and `PeerView` create one with `RowSpool::CreateInCacheDirectory()` and hand it to the model. Draining stays on the same 50 ms rhythm, but the final publish step goes away because `TakeRows()` reads what the spool already holds. I drop the `malloc_trim` after filling as well. Its reason was the queue's heap peak, and with rows written to the spool that peak should no longer be in the heap. I should confirm this by watching the figures rather than assume it.

For the peer, the simplest faithful fill is to let `AddRow` call `BuildPacketRow` itself and append one `QStandardItem` per column. That gives exactly the texts our model builds, and the `pending_`/`Finish()` machinery disappears. `PeerMemoryAndClear` then no longer needs the trailing `table.Finish()`. I considered keeping a column-by-column adapter for the peer, but the row type is the interface now. Rebuilding through the shared formatter is what keeps the two tables comparable.

Resident bytes per row stay as the headline, since that is what the user sees. Now they may include the spool's file pages mapped into the process. To tell the model's real heap cost apart from pages the kernel can drop, I add `anon_shared_mib`: anonymous plus shared resident bytes, in MiB, which leaves the spool's file pages out. This needs an `AnonymousAndSharedBytes` helper next to `ResidentBytes`, wherever that one lives. The header comment has to describe the new keys. Any script that reads `payload_per_row` still needs a look.

Clear changes too. `model.Clear()` alone does not cut the files, because in the dialog the spool finishes a clear only once the capture side lets it. In the benchmark no capture runs, so I call `spool->FinishClear()` right after `model.Clear()` and inside the timed section. That way `clear_ms` includes truncating the files, as it would in use. `RenewReportRows` stays for the view cases, as Clear list does.

A few edge cases. `bytes_per_row` still divides by `listed`, which is only zero if the producer lists nothing, as before. Rows beyond an int are the model's concern, not the benchmark's. The tests around it should pin down that each row's cells equal the texts worked out independently from the datagram, newest first, using a spool in a scratch directory so nothing is left behind. In the benchmark, the printed keys and row counts should stay stable across parts, so runs remain comparable.